If a build switch breaks off and the player then deletes the build it was heading to, the unfinished-switch record still points at that deleted build. The next start should finish the switch by going back to the build that was left. If there is no such build, the half-switched directory must never be archived as a build.

Today forgetBuild drops the build from the index's builds list and clears kActive if it matched, then writes the index. It ignores a switching-state record, so kTo can name a build whose directory is being removed. A resume would then aim at nothing. In a switch record, kFrom is the build that was left, and its archive was committed before the record was written. That makes it a sound fallback target. So when the state is switching and kTo equals the forgotten id, I retarget kTo to kFrom, provided kFrom is valid (>= 0) and is not the same build. Otherwise I remove kTo. If kFrom is the forgotten build, I remove it too.

I keep the record itself rather than clearing the state. A record without a target still blocks the half-switched game directory from being archived as some build's content. The test should cover three cases. First, forgetting the target lets a fresh switcher resume back to build 1, with the content and the active build both correct. Second, with from -1, the record stays, kTo is gone, and resume stays idle. Third, forgetting both from and to leaves the record in place without kTo.